The EditSettingsTest case OkOnTheSameTypeTakesTheNewPortSettings is unreliable. It requires the port to sit at a different address after editing. The allocator can hand the freed memory of the old port back out, so the test can fail with nothing wrong. It should check only what actually matters.

Right now the test saves printer.GetPort() before editing. After EditSettings returns true, it expects the new pointer to differ from the saved one. The idea is that a new port object of the same class now holds the edited settings. That idea is sound, but the address check does not prove it. If the old port is freed before the new one is allocated, the allocator may well hand back the same block. Then the pointers match and the check fails with no real fault. I can't make the check deterministic without leaning on allocator behaviour.

So I'll drop the saved pointer and the EXPECT_NE. I'll keep the checks that carry the meaning: the port is still a CSerialPort, its PortName is "COM10", and Settings gives {19200, 7, 1, 2, 1}. A short comment will say why identity isn't checked, so nobody puts it back. Other tests may compare port addresses the same way and should probably be looked at too.